The tray has no view of how the core process is doing. Nothing periodically asks the supervised core for its status, so the tray cannot reflect the core's last known state, and the user gets no desktop notification when that state changes. The application should keep polling the core in the background, feed the result to the tray, and surface notable changes as ordinary desktop notifications.

Today Subsystems builds the settings store, the CoreSupervisor, the console config, the windows and the updater, but nothing regularly queries the core. The tray is constructed with no source of status. I want a core::StatusPoller member that runs its own "status-poller" thread and keeps the core's last status. It has to be declared after `core` and before the tray, because members initialize in declaration order: the poller takes a reference to the supervisor, and the tray takes the poller. For the deps I start from StatusPoller::supervisor_deps(sup) and only swap in `notify`. That callback routes through platform.notifier().show and then calls notify::mark_notification_shown(), which is the same pattern the updater hooks already use. I keep this in a small anonymous-namespace helper so the initializer list stays readable.

The thread is a lifetime hazard. The poller reaches into `core` and the platform, and the members declared after it are destroyed before the poller, in reverse declaration order. So I add an explicit ~Subsystems() that calls poller.stop() first. In practice only tests tear the application down. A test should construct and destroy Subsystems while the poller is running and check that shutdown joins cleanly. It should also check that a status change calls the notifier and marks a notification as shown. The header needs the status_poller include and the destructor declaration.